Hiding a value in the log currently takes anything six characters or longer. If a user's password happens to be an ordinary word the log uses, such as "install" or a folder name, that word turns into "[hidden]" everywhere, and any reader can tell what the password was. Only values that look like random session tokens should be hidden, and passwords should never be handed to the log at all.

Right now HideInLog returns early only when the value is shorter than 6 characters. Anything longer becomes a pattern that is blanked out in every later line. LoadSettings passes both the token and the saved password, and SignIn passes job.password. So a password like "install" or "Calyra 2 Glider 2024" would replace ordinary text with "[hidden]", and that substitution tells the reader exactly what the value was. Raising the length limit alone would not fix this, because longer words and folder names can still collide with log text. I'll accept only values that cannot be log vocabulary: at least kMinHiddenLength (16) characters, no space or tab, and at least one uppercase letter, one lowercase letter and one digit, which is how random tokens look. I'll remove the password calls in LoadSettings and SignIn, and rewrite the header comment to say that passwords are never given to the log.

The test's old token "tok-3f9a8c1d2e7b" has no uppercase letter, so I'll change it to "Tok-3f9a8c1d2e7B", which is exactly 16 characters. The test should then hide several common words ("install", "update", a folder-like name, a multi-word phrase). It should check that the token still shows as "[hidden]" and that the first line still contains "install calyra".